Search result rows show product titles with raw XML entities, so a title reads "Tides &amp; Tempests" rather than "Tides & Tempests". The rows should show decoded titles, matching the product page, so customers see the names as they are meant to read.

Right now HVSearchProductCell::loadProduct hands product->name() straight to m_productTitleLabel. It also passes that same raw string to platform::TextLayout::measure, which sizes m_productTitleHeightConstraint. Titles come in with entities like "&amp;", "&quot;" or "&#38;" left in, so the row shows them as typed. The product banner and the hold summary also set their titles from the raw name, and they need the same fix. HVUtils::stringByDecodingXMLEntities already does the decoding, so I'll call it at each display point rather than change Product::name(), since other code may depend on the raw value.

In the cell I decode once into a local and use that string for both the label text and the measurement. That way the height is worked out from the text the label actually shows. A decoded title is shorter, and measuring the raw one could leave the truncation and height constraint wrong. Tests should check that the row and the hold summary show decoded text for named and numeric entities, and that a plain title stays unchanged.